The gateway still hands ownership around through raw pointers. AttachTransport takes a bare JexTransport* that the gateway silently adopts. Listener Accept returns a new JexThread* that the caller must remember to delete. The listener's own transport listener is a plain pointer. Callers and tests end up calling release() or delete by hand, and nothing in the signatures says who owns what. I want ownership stated in the types, with the same behaviour as today. I also want the long Connect and Gconn handshake paths, which repeat set-up that Listen also does, broken into readable steps.

Today AttachTransport(int side, JexTransport*) releases whatever the side held, then calls reset on transports_[side] with the raw pointer. It sets kRaiseEnd on the new transport and pushes the transport handler with it. So the gateway already owns the object through a smart pointer, but the parameter hides that. Callers write new JexTransport, or pair.a.release() in the tests. Accept hands back a JexThread* by reference for the caller to join and delete. The listener_ member is a raw JexTransportListener*, and Listener() returns it. Every one of these is a chance for a leak or a double delete that the compiler cannot catch.

I'll make the parameter a std::unique_ptr<JexTransport> and move it into transports_[side]. After the move the argument is empty, so the null check and the kRaiseEnd and PushHandler calls have to work through transports_[side].get() instead. OpenLeg's legOpener_ callback still returns a raw pointer, and it may return null. I keep the early TRANSPORTERR return for null and wrap a non-null result in a unique_ptr right away. The default path and Listen use std::make_unique<JexTransport>(). listener_ becomes a unique_ptr, and Listener() returns .get(), so the pointer callers get is unchanged. The out-parameter of Accept becomes std::unique_ptr<JexThread>&. I'd rather keep it an out-parameter than return the thread, because the int status return is the convention throughout this class.

One edge case matters with the out-parameter. The documented contract says thread is null on failure. With a unique_ptr, whatever the caller passed in is destroyed when it is overwritten or reset. The old test passed a garbage reinterpret_cast pointer and checked that it came back null. That is no longer possible, and it would be destroyed. The test should pass a real thread that has already been joined, and check that it ends null after WRONGSTATE. That pins down that Accept clears the slot on the WRONGSTATE path. The success test swaps delete for reset(). The TRANSPORTERR test starts from an empty unique_ptr.

While I'm in the class I'll split the set-up that Connect does inline. That covers reopening the route map with suppression, the lookup that clears redirected before calling GetEntry, and building systemId from the first own acid and node. Listen repeats the systemId code, so both should share one private helper. Connect's prologue (the names, the route map, stats_.caller and stats_.callee, clearing failedLegs_) becomes one step that returns the lookup key. The CONNWAIT send becomes another step, which moves to CONN, or to ERROR when send_record fails. HandshakeGconn's HIT and REDIRECT branches probably deserve the same treatment. Its body still needs a careful look so that nothing in the order of state changes shifts.

The shared test fixtures that link gateways with LinkedPair change from release() to std::move. Any other callers of AttachTransport or Accept in the project need the same update, and I still need to search for them. The behaviour tests for Connect, Listen and the learning paths should pass unchanged. That is the main check that the refactor kept the state transitions identical.